The "Map Network Drive" form takes the Share field as typed. Forms like "//fs/docs", "smb://fs/docs" or a trailing slash are not stored as the line's "\\server\share". Text that names no server and share, or has a bad port, is not refused either. Users should be able to type any usual form. Nonsense should be refused under the Share field with a clear message.

CheckSessionForm walks the form's values in dialog order. Today it refuses only what the session line or the configuration file could not give back: commas, line breaks, the session-name rules and names alike but for case. A share such as "127.0.0.1/docs" or "\\fs" passes and is saved verbatim, and a later read of the line gives no usable server or share. I'll make the Share check ask the share parser, which lives in its own unit, and return its problem text under SessionField::Share. The comma check stays where it is. The same parser then gives the stored form through WithStoredShare, which swaps in the normalized text only when the share is accepted and otherwise leaves what was typed.

For callers that need a NetSession, such as a Test action, I'll add NetSessionOf. It sets the form's session name and then parses the encoded line of the stored-share form, so it reads back exactly what would be saved. Tests should pin down each accepted spelling and its stored text: scheme case, trailing slashes, ports with leading zeros, and blanks trimmed at the ends but kept inside the share name. They should also pin down each refusal and its message: missing parts, extra path segments, other schemes, and ports that are empty, 0, above 65535 or not a number. The dialog probably needs the new services to run its Test.